Several test sources, including the upload tests for Tollan, are wrapped for a narrower line width than the project's formatter now uses. As a result, running the formatter rewraps calls like the UploadFile invocations, and a format check flags these files even though nothing about their behaviour differs. Please bring the test files in line with the current formatting rules so the formatter produces no changes on them. No test logic, arguments or expectations should change. Only layout should differ, so that reviews stop showing formatting noise next to real edits.

In this file, each call to UploadFile passes eight arguments: access key, secret, session token, endpoint, bucket, picture path, object key and output url. Every call is split after the session token, endpoint or bucket argument, which matches a narrower column limit. At the wider limit the formatter probably applies now, more arguments fit on the first line. So it would pull the bucket or the picture path up and leave only the last two or three arguments on the continuation line. The calls affected are the ones in the presigned-URL test, the failed-upload loop, the region test and the restart test.

I could hand-edit each call to match what I expect, but that risks drifting from the formatter's own choices. The other test files need the same treatment. They hold long HttpTransport::Get calls, initializer rows in the failure-case tables, the lambda arguments to CExeProcess::Start, and the openssl command strings in the RSA tests. The reliable route is to run the formatter over the test sources and keep whatever it produces. A few lines will actually get split where they were joined before, such as table rows that now exceed the limit and lambdas passed mid-argument-list. That is expected and fine, because the goal is agreement with the tool rather than any particular look.

The edge cases are places where rewrapping could change meaning, and there should be none. String literals are only re-broken around the concatenation operators, never inside a literal. The trailing streaming of a case name or error after EXPECT_FALSE or ASSERT_TRUE stays attached to the same assertion. Argument order and values in every UploadFile call must stay identical: the "sts-token", "tok" and empty token strings, the "pics" bucket, and keys like "S1_3/capture", "region/check" and "after/restart".

No production code needs to change. Verification means rebuilding the tests and confirming the suite behaves exactly as before. I also need to confirm that a second formatter run over these files is a no-op. That no-op is the real thing to pin down, since there is no new behaviour for a test to assert.